The source definition factory cannot build Video or Cube source definitions, since only QMT and Radar have default creators. On top of that, a Video source whose connection string points at a recording file should become a QMT playback source, but today that adjustment does nothing. Users need Video and Cube sources to load, and recorded video inputs need to replay as QMT.

Right now the factory's table of default creators covers only QMT and Radar, so a Video or Cube definition type has no creator in that table. replaceRecordingByQMT is already the hook for adjusting a freshly created definition, but it just returns its input unchanged. namesRecordingFile already exists and decides from a connection string whether it names a recording. I'm adding Video and Cube entries to the table. Video gets replaceRecordingByQMT as its adjuster, and Cube gets none, following the QMT and Radar entries.

In replaceRecordingByQMT I dynamic-cast to the video definition and return the original whenever that cast fails or the connection string doesn't name a recording. Otherwise I build a new QMT definition whose log file path is the trimmed connection string. I'm not converting in place because the result really has to be a different type. createFromQVariant already seems to return the adjusted result when there is one, but I still need to check that. The base-class downcast helpers for Video and Cube go alongside.

Tests should cover four cases. A Video definition with a recording path comes back as QMT, with surrounding whitespace trimmed. A Video definition with a live connection string stays Video. A Cube definition is created. A non-Video definition passes through the adjuster untouched.